IPA letters such as ɔ and ː, and rarer Latin letters, show up as the missing-glyph box in every text style. None of the reading or interface faces has them. Dictionary pronunciations and some names become unreadable as a result. The wanted outcome is that these letters draw as real glyphs in all five styles and are measured correctly for layout. Private-use characters should still not take another face's glyph.

Today the embedded face table holds five faces. The reading faces sit in slots 0–2 and the interface faces in slots 3–4. The text walker borrows a missing character only for the interface slots, and only from the matching reading face. Any character that no face in that chain has falls through to glyph 0, the box. I'm adding a sixth embedded face, Charis SIL, as a fallback slot. It gets its own extern symbols and an entry in the embedded array, and kFontSlots goes to 6. The seed writer's name list grows to match, with "fallback".

In the walker, the borrowing becomes a helper. It tries the reading face first for the interface slots, then the fallback face for every slot. It skips the fallback for private-use code points, since another face's glyph there would be a wrong letter. A borrowed glyph is scaled by units-per-em and never kerned across the face change. Widths change, so the layout format number goes up to invalidate cached layouts. A test should draw ɔː in each style and check that it inks more than a little and differs from the box drawn for an unassigned code point.